The preview and print paths take a whole output-settings bundle, though they only ever draw the picture. Memory budget and progress fields ride along unused. The preview settings and the print entry point should carry just what drawing needs, so callers cannot pass run-time fields that drawing ignores.

Today JobPreviewSettings inherits from OutputSettings and adds mirror and zoom, and renderJobPrint takes a whole OutputSettings. Both hand it to outputScene, which only needs the drawing part: layers, line width, hole diameter and the tech-area frame. The same base class is also inherited by the plotter-export and job-bitmap settings, where budget and progress matter. Inheritance mixes the two concerns and forces slicing casts like static_cast<OutputSettings&> in the dialog. I'll hold a DrawSettings member named draw instead of inheriting. A run member is not needed here because preview and print take their Progress as a separate argument.

renderJobPreview then passes settings.draw to outputScene, and renderJobPrint takes a DrawSettings directly. The dialog's outputSettings becomes drawSettings, and the export and bitmap settings gain draw and run members. MainWindow moves budgetBytes and progress under run. Tests should set layers and techArea through draw and check that print and preview with no layers to draw still throw FormatError.